Loading large row-based XML files is slower than it should be. Every attribute on every row is matched against the known field names, and every element or attribute name is checked against fixed names. Each of these checks measures the length of a string that never changes, and this happens over and over. The per-column type checks are also slow on big tables. I want these lookups to cost less per row so that big files load noticeably faster. The matching results must stay exactly as they are now.

Right now `Reader::fieldOf` compares each attribute name with `std::strcmp` against `names_[i].utf8`, first at the hint and then across all fields. Only after that does it fall back to `matches`. The short form `sameName(a, ascii)` calls `std::strlen` on its second argument every time before it hands off to the length-aware `sameName`. Both paths run once per attribute per row. The field names already carry their byte length in the `QByteArray`, and most callers of `sameName` pass string literals whose length is known at compile time. So the repeated length work is wasted.

For literals I'll add a template overload that takes `const char (&)[N]` and passes `N - 1`. A plain non-template pointer form would still be chosen over that overload for literals, so I'll rename the pointer form to `sameNameAs`. `childNamed` and `attrNamed` get their names at runtime, so they switch to it, and any other pointer call sites probably need the same change; I still need to check them. For `fieldOf` I'll add `sameBytes`, which compares exactly `n` bytes and then requires `a[n]` to be the terminator. If `a` is shorter, it hits its NUL and returns false before reading past that NUL, because field names contain no NULs. That guard is also why I keep a real comparison and don't switch to a hash lookup; the hint path stays cheap.

The column checks in `onlyInts` and `onlyDoubles` move to a strided scan over the cells as well. Tests should pin down several cases: exact match at the hint, match found by the full scan, an attribute that is a prefix of a field name or longer than it, the case-insensitive fallback, and that literal and runtime-name lookups in `childNamed` and `attrNamed` still find the same nodes.